The server has ten game slots, and today one client address can open connections until it holds all ten, which leaves nobody else room to join. Operators need a way to cap how many connected slots a single client address may hold. The cap should be set at startup, and off by default so current setups behave as before. A connection beyond the cap should be closed at once. The usage text should document the option, and it should also say that the HTTP listener serves /healthz as well as the other pages it lists.

The command-line parser maps each long option to an OptionId value, reads its argument through ParseNumber with explicit bounds, and stores the result in parsed.options. A bad value returns fail() with a message in a fixed style, for example "--backups: '…' is no number of backups from 0 to 1000". ServerdOptions now carries an int maxPerAddress that defaults to 0, meaning no limit. The daemon passes it to server_.SetMaxPerAddress and logs it. So this file needs a flag that fills that field, and the help text has to say what it does.

I add a max-per-address long option that takes a required argument and has its own enum entry, placed next to kOptBackups. It parses with ParseNumber(value, 0, 10). The upper bound is 10 because the help text for --slot-rounds already speaks of "the ten" slots, and a limit above that could never apply. Zero stays valid and means no limit, which keeps the default behaviour unchanged. The error message follows the existing pattern: "--max-per-address: '<value>' is no number of slots from 0 to 10". I also considered reusing the backups wording or a looser bound, but a message that names slots and their range tells the operator exactly what was wrong. The usage block gets an entry below --backups that states the default of 0 and that one connection more than the limit is closed at once. While editing that block, I also fix the --http line so it lists /healthz along with /status.json and /metrics.

The tests should pin several things. With no flags the default is 0. Both spellings work, --max-per-address=3 and --max-per-address 10, so the bound itself is accepted. An 11 and a -1 are each rejected with the exact message text. Whether the server actually closes the extra connection belongs to the server and robustness tests, not to this parser.